Dropping whatever OpenSSL leaves in the thread's error queue during one of our calls is done by two identical helpers under different names: a private one in one source file and TOsslMark in the CMS header. The upcoming key-blob code needs the same guard. There should be a single shared helper, with unchanged behaviour, so every entry point clears OpenSSL errors the same way.

In this file, ReturnPublicKeyInfo, the OID branch of CryptExportPublicKeyInfoEx and CryptEncodeObject each put a TOsslMark on the stack. It calls ERR_set_mark on entry and ERR_pop_to_mark on exit, so OpenSSL errors raised during the call are discarded and entries the caller already had stay. Another source file keeps a copy named TOsslErrorScope, with the same body and a slightly different comment, in an anonymous namespace. The new key-blob code would need a third copy. I am keeping TOsslErrorScope, since it is already the name used in the core code. I will define it once in the core header, which then has to include openssl/err.h. Then I drop both old definitions and rename every use here, in the message, encrypt/decrypt and sign/verify code. I am also deleting its copy constructor and copy assignment. A copied guard would pop to the mark twice, which now matters more because the type sits in a widely included header.

Each guard stays at the same point in its function, for example after InitCrypto in CryptEncodeObject, so when marks are set and popped does not move. No behaviour is meant to change. A test should call these functions with input that makes OpenSSL fail and check that ERR_peek_error returns nothing new afterwards. It should also check that an error already queued before the call survives it.